The activities page of a simplified-regime return (models 310 and 391) shows each activity's module totals. The tax component cannot give the per-module breakdown behind those totals. Users need to see, for each activity row, the modules of its epigraph with their units, amount per unit, amount and corrected amount, plus the payment-on-account share on 310. The column totals must match the page's figures, including cents carried over by rounding.

Today the tax-calculation interface can describe a module code through strDescripcionModulo, but it has no way to produce a module grid for an activity. A window that wants to list those rows has nothing to ask for them. The rows are not stored in the database, so they have to be computed from the return's data with the same rules the activities page uses. Computing them in the tax component keeps a single source for those rules. Rebuilding the arithmetic in the screen could drift from the page's totals. So I am adding a pure virtual colFilasModulos that takes the DataSet, the model object name and the 1-based activity row. It returns new row objects (LST_310 or LST_391) in module order. An out parameter reports whether any module shows a cent carried from rounding.

In the engine, the row bound differs per model: six rows on 310 and five on 391. An unknown model object or a row outside the range raises RuntimeError. An activity with no epigraph returns an empty vector. The seasonal index enters the quota only on 310. I need the vector include here. I also need the engine override and a grid hook for computed rows. Tests should pin down that each amount column sums to the page figure, the carried-cent flag, the empty-epigraph case and the error cases.